A large single file packed as one zstd record is written by a single worker, however many workers the extraction has. The other workers sit idle and the biggest files take the longest. Such a file should be cut into parts along its frames and the parts spread across the workers. The first failing unit's code must still be reported in list order. A file whose parts did not all finish must not be left behind half-written.

The plan now hands the workers units of three kinds: a solid block, a single entry, or one part of a single entry's zstd record. The parts of one entry come one after the other in the plan, and the plan keeps a list of split files recording each file's entry and its number of parts. As it stands, WriteUnit only distinguishes block units from single entries, so a part unit would go down the single-entry path and write the whole file. SharedRun has to give part units somewhere to write, and that destination must be shared by every worker that takes a part of the same file.

I'll have the SharedRun constructor build one SharedOutputFile per split, from the folder, the entry and the part count. They sit in a vector of unique_ptr that the units reach through unit.split, and WriteUnit sends part units to ExtractPart against that shared file. Keeping the files behind pointers means their addresses stay fixed. Opening them up front means a part never has to create the file itself. The vector goes at the end of SharedRun, so the other members are built before it. The rule that a file not every part finished is deleted along with the run should come from SharedOutputFile's own cleanup, which I still need to confirm. Tests should cover a file split across parts and extracted with several workers, byte for byte, and a failing part, checking that the code comes from the first unit in list order and that no partial file remains.